A polling task measures its own waiting with a private elapsed timer: the pause between attempts and the wait for a polling server's reply. Nothing outside can observe or steer that time, so tests of reply timeouts and aborted pauses must sleep in real time and can be flaky. Other parts of the server are moving to a single, replaceable source of monotonic time, and tasks should use it too. Then a test can drive a timeout without waiting for it. Meanwhile, tasks still need to stop promptly when aborted and report an unanswered request after the configured limit.

Right now `Task::pause` starts a `QElapsedTimer` and loops while its elapsed time is under `ms`. Each turn it checks `m_aborted` and calls `Zelto::sleep` for at most `kSliceMs`. `Task::send` issues the request and then waits on `client.waitForResponse` in slices clamped between 1 and `kSliceMs`. It gives up on a client error, a lost connection, an abort, or once `m_replyTimeoutMs` has passed. Each of these makes its own timer, so the time they see is the real machine's and cannot be replaced.

The server, the XML-RPC server and the task manager are moving to a shared clock. The manager and the XML-RPC server receive it through their constructors. A `Task` is built by the manager's factory as `new Task(parent)`. Passing a clock through the factory would change its signature for every caller. So I read the process-wide clock from `ZeltoClock::system()` in both methods. That keeps the factory as it is, and a test can still substitute the system clock. In `pause` I compute the deadline once and pass the remaining `until - now` to the sleep. A zero or negative `ms` skips the loop and returns `!m_aborted`, just as the old loop did. In `send` I record the send time and measure both the slice and the timeout against it. The slice floor of 1 still guarantees a real wait after the limit passes, and the timeout check still follows a failed wait.

`Zelto::sleep` and `waitForResponse` still take real time. With a frozen test clock, `pause` would spin until aborted. That interaction needs a look before tests rely on a fake clock here. `ZeltoSystem::error` is dropping its second boolean argument across the project. The three calls here now pass only the message, whose text stays the same. Every other caller has to follow, or the build breaks.

Tests should pin down the following. Moving the clock past `m_replyTimeoutMs` makes `send` report the unanswered request by name. Setting `m_aborted` during `pause` returns false. `pause` returns true once the deadline passes.